Exporting walls for the largest maps is slow. Building a floor plan touches a large number of fresh memory pages, and each page fault costs several microseconds. After that, the wall and outline geometry is collected by asking about one cell edge at a time. The export of big maps needs to get noticeably faster, and its output must stay exactly the same: the same wall runs in the same order, and the same floor outline. This matters because export time grows with map size, and the biggest maps are the ones people wait on.

Right now FloorPlan keeps its cells, regions and the two bridged-edge arrays in plain std::vectors. For the largest map that adds up to thousands of small pages, and each one faults on first touch. I want these arrays on huge pages. The render code already has PixelAllocator for large pixel buffers, so I plan to make a Cells<T> alias of std::vector<T, PixelAllocator<T>> and use it for m_cells, m_regions, m_verticalBridged and m_horizontalBridged. m_roundRegions stays a vector<bool>: it holds one entry per region and is small. The private area() helper looks unused, so I'm dropping its declaration. I still need to check the .cpp to confirm nothing calls it.

The second cost is the per-edge query. verticalWall and horizontalWall each answer for a single edge, so the run builder ends up doing a callback for every edge. I'm adding row-at-a-time accessors. verticalWalls fills width+1 bytes for row y. horizontalWalls fills width bytes for a line y in 0..height. floorRow gives the floor flags. A floorOnly option restricts the result to edges between floor and not-floor, which is the outline. With whole rows available, the wall code can XOR each row against the row above to open and close vertical runs. It can also skip zero words eight bytes at a time, because walls are sparse.

The edge cases are the borders. Column x=width is a valid vertical edge and y=height is a valid horizontal line, so callers have to size their buffers to match. Bridged edges also have to be respected exactly as the single-edge queries do. For tests, I want to check that the row accessors agree with verticalWall and horizontalWall for every edge on varied plans, including round rooms and bridged gaps. I also want to check that the runs built from rows match straightRuns element for element, in the same order.